File read and save failures are always logged under main-window procedure names such as "frmMain.FileRead2", "frmMain.SaveFileAs" and "frmMain.ReadHexFileAs", even when the call comes from somewhere else, such as the non-window load and write paths. Each log entry should name the procedure that actually made the call. The main window's settings and hex-file operations should keep the names they log today, so their logs stay comparable, and other callers should no longer be mislabelled.

Right now the shared file routines set the log procedure themselves. ReadHexFileAs builds its read failure with "frmMain.ReadHexFileAs". ReadImageBytes reports "frmMain.FileReadIni". The settings read and save report "frmMain.FileRead2" and "frmMain.SaveFileAs", and the existing tests check exactly those strings. So an unreadable file reached through LoadSettingsFile, LoadImageFile or WriteOutput is logged as if a main-window handler had failed. The label is a property of the caller, not of the routine, so I'll pass it in: ReadSettingsFile, SaveFileAs, ReadHexFileAs, SaveHexFileAs, ReadSettingsText and the image helpers (FileReadIni, ReadImageBytes, ReadFailure) each take a logProcedure string. I considered a default argument holding the old frmMain name, but it would quietly give the wrong label to every new caller. A required parameter makes each call site choose its label.

In MainWindow, OpenDataFile, SaveDataFile, AskAndLoadImage, SaveImageFile and LoadOtherFile pass the names they produced before, so their logs don't change. The non-window paths pass an empty string, because they have no procedure name of their own. Every call site needs updating, including the tests. The loader and missing-list arguments that come after the new one still look optional. Whether the default image loader should carry a label through to FileReadIni still needs a look. The tests should check that a read of an unreadable path and a save onto a directory return the caller-supplied LogProcedure, not a fixed frmMain string, and that the data is still left untouched on failure.